The import preview dialog does not show everything the dry run reads from a row. The inspector, the visual and function checks, and the remark do not appear, so the user cannot see them before importing. When an instrument's export arrives with a header line that differs from the one stored in the profile, the dialog only reports a file error. There is no way to say that the columns still fit and carry on. The summary below the table also leaves out what the dry run has to say about lines that are not rows. All of this should be visible, and a changed header should be something the user can accept from the dialog.

Today `headers()` ends with the verdict and the instrument columns, and `showRows()` fills each row's cells to match. The inspector text, the visual and function checks and the remark that the dry run now reads never reach the table. In `judge()` the profile is loaded as a const, and a run that fails only because the file's header differs from the profile's comes back as a fileError, which `showRows()` prints in `m_counts`. The non-error summary is the counts text plus an optional `fileNotice`.

For the table I add four headers after "Messgerät": "Prüfer", "Sichtprüfung", "Funktionsprüfung" and "Bemerkung". In `showRows()` I add the matching cells: `row.inspectorText`, the two checks, and `row.remark`. The checks are booleans. On a row with too few columns they were never read, so printing "Fehler" there would be wrong. A small `checkText` helper returns an empty string for `RowState::TooFewColumns` and otherwise "Bestanden" or "Fehler". The command-line table draws the same line with "-". The header list and the cell list must stay the same length, because the loop colours every cell by index.

For the header problem, the command line is gaining a flag that accepts a new header and stores it in the profile. The dialog should offer the same choice as a question. When `run.headerDiffers` is set after the first dry run, I ask through `dialogs().ask` with YesNo. The question is the run's own fileError text plus a sentence asking whether the profile's columns still fit. On Yes I set `profile.header = run.fileHeader`, save the profile under `showingErrors`, and run the dry run again with the updated profile. That is why `profile` can no longer be const. If the user says No, or the save fails, I keep the first run, so the header error stays on screen as before. If the second dry run throws, I restore the choices and return false, the same as for the first failure.

I could instead loosen the dry run so it ignores header differences. That would hide a moved column, though, and the dry run's own text already points the user at this decision. A question in the dialog keeps the choice with the user and stores it, so the next file with the same header goes through without asking. Saving before the second run means the profile on disk matches what was just checked.

The counts label should also show `nonRowsText()` from the dry run, which probably describes preamble or skipped lines. I build a list from the counts text and append `nonRowsText()` and `fileNotice` only when they are not empty, then join with newlines. With no extra text this gives the same label as before. A fileError still takes precedence over all of it.

For tests, the header list and a row's cell count should agree, with the four new columns. A TooFewColumns row should show empty check cells, and a readable row should show Bestanden or Fehler. With a file whose header differs, answering Yes in the dialog should save the profile with the file's header and show rows. Answering No should leave the header error in the counts label and leave the stored profile unchanged. When the dry run yields non-row text, it should appear on its own line between the counts and the notice.